The --warn mode needs to handle range expressions (start..end) the same way normal evaluation does: the same integer reading of bounds, the same "too large" reports, the same step cost and the same resulting array. Today that logic can only be used on unevaluated bound expressions inside the range node itself.

Right now range_span takes two ExprNodes, evaluates them and checks the span. The building of the array, meaning the spend_steps charge of length / kRangeStepNumbers, the reserve that turns bad_alloc into report_range_too_large, and the loop of numbers, lives inline in RangeNode's eval. The watched compilation for --warn probably evaluates the bounds itself so it can look at them, for example with is_unset on a global that was never stored. After that it has Values, not nodes, and no way to build the range. I don't want to copy that logic, because two copies of the budget and overflow handling would drift apart.

So I split range_span into a thin wrapper over range_span_of, which takes already-evaluated Values. I also move the array building into make_range, and RangeNode then calls it, so its behaviour stays the same. The header needs a forward declaration of Value. The .cpp needs interpreter.h, <vector> and <new>. Tests should check that a range gives identical results with and without --warn: the same array, null for non-numbers, the too-large report, and a zero length when the range would count down.